The smoothing tests only compare each filter against brute-force references that read every tap through the bordered accessor. If the reference and the filter share a misunderstanding, such as wrong weights, the wrong tap spacing at a given scale, or a border rule applied to the wrong taps, both would agree and the tests would still pass. We want a few checks whose answers can be worked out by hand. They should cover the B-spline smoother's impulse response at more than one scale and the median filter's behaviour on an outlier and on a zero border. That would tie the filters to known values rather than only to each other.

Today the file checks `smooth_bspline`, the separable smoothers and `smooth_mediane` by computing the same sums or medians a second, slower way. That catches indexing slips. It cannot catch a wrong idea of what the filter should be, because the reference encodes the same idea. I want independent anchors whose expected values come from the definition of the filter, not from a second implementation.

For the B-spline, an impulse is the cleanest probe. The response to a single nonzero pixel is the kernel's outer product with itself. The kernel weights (16, 64, 96, 64, 16) sum to 256. A value of 256 at the centre of a 21×21 image then gives 96·96/256 = 36 at the centre, and every other tap is an exact dyadic fraction, so exact float equality is fair. The image is large enough that even with the outer taps 2·4 = 8 from the centre at s = 2, the response stays clear of the edges, so I_CONT never comes into play. Using scales 0 and 2 pins the à trous spacing of 1 << s. The test checks every pixel: taps at multiples of the step within two steps of the centre get the product value, and everything else must be exactly zero. The zero check catches both a wrong spacing and any leakage.

For the median, the tests need no reference. A constant 2 image with one 1000 in it, under a 3-window at I_CONT, must come out as all 2s. With I_ZERO, the corners (0,0), (0,5) and (5,5) each see five zeros among nine taps, so their median is 0. Testing their sum at zero is enough, since the values there are 0 or 2. An edge pixel such as (0,2) sees only three zeros, and the 1000 at (3,2) is outside its window, so it stays 2. That pins down the border rule's effect in a way a shared misunderstanding could not hide.

The header comment should say that the file now also uses closed-form impulse responses. The existing brute-force tests stay as they are.